Toolbars cannot yet have a customise button at their far end. Such a button would list the buttons that a too-short docked bar has to hide, followed by an optional customise command. Once it exists, it has to survive a bar's state being saved and loaded. It must never be written into the stored button list. After a load it must come back as the last button, so that the restored buttons sit before it. Menu buttons also need to know whether the current workspace version (unset, or at least 4.71) stores their tear-off ids.

In `Serialize`, loading clears the bar with `RemoveAllButtons()` and then reads the stored elements one by one. Any null element counts as damage: the bar falls back to `RestoreOriginalState()` when `CanBeRestored()` allows it. After that come the text-labels flag and `AdjustLocations()`. The new customise button is held in `m_pCustomizeButton` and is not storable, so it never reaches the archive. As things stand, `RemoveAllButtons()` would throw it away on every load and nothing would put it back.

The fix is to copy the button before the bar is cleared: a fresh `CCustomizeButton` filled with `CopyFrom`. Once the stored buttons and the text-labels flag have been read, the copy goes back in with `InsertButton(..., -1)` so it lands at the end. If that insert fails, I reset `m_pCustomizeButton` and free the copy, the same way `EnableCustomizeButton` recovers. On the damaged-archive path the copy is deleted and not re-added, because that path returns early. I copy rather than detach the original because `RemoveAllButtons` owns and frees the buttons. I set `m_pCustomizeButton` before the insert, probably so that any insert logic that checks it sees the right button. Separately, `WorkspaceStoresTearOffIds` captures the version rule. It returns FALSE with no workspace and TRUE for an unset major version of -1. Otherwise it requires a major version of 5 or more, or 4 with a minor version of 71 or more.

The test should enable the button, append a button, and check that the customise button stays last. It should then save, remove a button, and load, and confirm the customise button is back at the end with the stored order intact and the total count right. It should also cover the layout: hidden buttons collected on a narrow bar, and drops landing before the customise button.